The check box and the framed memo each draw their own copy of the same family of frame styles: sunken, raised, flat shadow, and the focus and thick frames. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single place that paints these frames for both controls. Each control must still look exactly as it does today, including the memo's button-face fill between the edges. The shared style list should no longer belong to the check box alone.

Today `PaintCheckBoxFrame` takes the box `b` by reference and the whole `CheckBoxLook`. It counts as hovered when `mouseIn || focused`. It picks sunken edges for `zcbtNormal` or hovered `zcbtFlat`, and raised edges for hovered `zcbtFlatRaised` or `zcbtAlwaysFlatRaised`. For both shadow styles it fills the non-shadow strips, then adds the shadow when hovered or when the style is `zcbtAlwaysFlatShadow`. It finishes with the single or double focus and thick frames. `PaintMemoFrame` repeats the edge and shadow part almost line for line against its own `TzcEditType` values. The one real difference is two `clBtnFace` fills it puts between the outer and inner edges. Its shadow branches are split differently, but they come to the same result. So there are two copies of one algorithm, and that is the whole problem.

I'll move the frame drawing into one function that both call. It takes the rect, a `TzcBtnType`, the hovered flag, the three colours, and a flag for the face fill: false for the check box, true for the memo. I could instead have the memo build a `CheckBoxLook` and call `PaintCheckBoxFrame`, but that ties the memo to unrelated check box state such as fonts and glyphs. A small colour struct keeps the shared function down to what a frame needs. `TzcBtnType` leaves the check box header for a shared one, and both files include it. The check box header drops `PaintCheckBoxFrame` and the stray comment above `CheckBoxLook`.

The memo casts its style to `TzcBtnType` whenever `s <= zcetAlwaysFlatShadow`. That only holds if the memo's leading enumerators line up with the check box's. A `static_assert` on `zcetNormal`, `zcetFlatRaised` and `zcetAlwaysFlatShadow` against their `zcbt` twins guards that. For those styles the memo then returns early and skips its frame-line step. Because the shared function also draws the focus and thick frames, I still need to check how the memo's focus-frame and thick-frame styles were handled before. Its own frame-line code may have drawn them per side, using `where`, differently from the shared function. I also need to keep the rect mutable: the edges move `b` inward, and the check box may rely on the moved box afterwards.

Tests should pin pixels for both controls across every style in the shared range, hovered and not. For the memo that means checking the face pixels on the left and top inside the edges. For the check box it means confirming there is no face fill. Shadow styles should be covered both with and without hover. For the focus and thick styles, the memo's output should match what it drew before.